When a sonar head stops answering, the operator can't see it. The live views should carry a small per-head health mark with the age of the last good ping. When the system information request keeps going unanswered, the screen should say which address is silent, how many tries there have been, and since when. Neither appears in playback.

The meter already tracks per-head health: the level via healthLevel, and the good-ping age via goodPingAgeS. The existing text helpers in this file turn that into diagnostics strings. The views have nothing small to draw, though, and the acquisition cycle only learns to count sysInfoTries and stamp sysInfoSince as part of this work. I'll add two pure functions here so the view code stays free of formatting. headBadge gives nothing in playback, for an out-of-range head, or for a head the system lacks (headAvailable is 0). Otherwise it gives the level plus the head letter and the age to one decimal, or a dash when there is no good ping. sysInfoWaitText is empty unless we are live, the request is pending, and there have been at least two tries, because the first try hasn't had time to fail.

Tests should fix the badge text and level against a fake clock across the live, late and lost levels, plus the missing-head and playback cases. The wait text should keep the first try's time while later retries count up, and go empty once the answer arrives.